The capture-file test helper can only write frames sent from one place: every datagram it builds comes from 127.0.0.1, UDP port 2368. Every record's timestamp is fixed by its position in the file. Capture reading now also reports which sensor sent each data datagram, by source address and port. Tests for this need captures that mix several senders, and they need to control when each record was taken. Existing tests must keep producing exactly the same bytes.

Today `frame` builds the link header for the requested `Link` and hands off to `withIpv4`. That writes a 20-byte IPv4 header with the loopback address in both the source and destination slots. It fills in the header checksum over those 20 bytes, then writes a UDP header whose source and destination ports are both 2368. `writePayload` always goes through that path. `writeRecord` stamps each record with `recordTime(records_)` after incrementing the count. So a capture written with this helper always looks like a single sensor with evenly derived times.

The link-layer parser now returns the payload together with a `SensorId` made from the IPv4 source address and UDP source port. For untagged Ethernet it reads them from where an option-less IPv4 header and a UDP header would put them. To test that, and whatever groups capture records by sensor downstream, I need frames whose source differs. I'll add a small `Source` description with an IPv4 address in host byte order and a port. Its defaults are 0x7F000001 and 2368, exactly what is written now. Then every existing caller produces byte-identical frames.

I could add the source as another defaulted parameter after `size`. But `frame` already defaults `size` to `DataPacket::kSize`, and I don't want callers who only want a different sender to spell out the size. I also want the old signature to keep working unchanged. So I keep the existing three-argument `frame` and have it forward to a new overload taking an explicit `Source`. `writePayload` gets the same treatment. `withIpv4` takes the source and writes the address most significant byte first. That is network order from a host-order integer, so 0x7F000001 still comes out as 127, 0, 0, 1. The destination stays loopback, and the destination port stays 2368. The header checksum is computed after all 20 bytes are in place, so it covers the new source address without further work. I'll double-check that loop still spans only the header.

For timestamps, `writeRecord` takes an optional time in nanoseconds since 1970, falling back to `recordTime(records_)`. `records_` is still incremented either way, so records without an explicit time are stamped as before. Both the classic pcap and pcapng paths derive seconds and a microsecond fraction from the same `time` value. An explicit time therefore reaches either format the same way. Sub-microsecond parts are truncated, as they already are.

Edge cases: a port of 0 or an address of 0 should still be written as given. The UDP length and checksum fields don't depend on the source, so they are unaffected. VLAN-tagged and Linux cooked frames both route through `withIpv4`, so all link types carry the chosen source. Callers that test the parser's fixed-offset reading of untagged Ethernet rely on this helper building option-less IPv4, which it does. I should probably look at other tests that build frames by hand to see whether they want to switch to this helper.

Tests should pin down a few things. A default frame is unchanged byte for byte. A frame with a custom source yields that address and port from `dataDatagram` on each supported link type, and its IPv4 checksum still verifies. A capture interleaving two or more senders is split into distinct sensors. A record written with an explicit time reads back with that time in both formats.